When a watched process dies from an out-of-memory kill, nothing today tells us the kernel killed it. The limits and pressure readings show how close a process came to its ceiling, but not that the OOM killer acted. We need to count the OOM kills that apply to a given process by its pid. The count should come from the process's own memory cgroup under cgroup v2 or v1, and from the machine-wide counter when the process has no memory cgroup of its own. This lets a death be attributed to memory exhaustion instead of being guessed.

The existing limit code already knows how to find a cgroup. KernelLimits reads /proc/self/mountinfo and /proc/self/cgroup, maps the cgroup path onto the mount, and skips a cgroup outside what the mount shows. What it cannot do is say whether the kernel killed anything. A kill counter belongs next to this code and should use the same placement logic. The difference is that it must resolve the cgroup of a given pid through /proc/<pid>/cgroup and not through self. I'm putting it in a new ProcessEnds header and giving it the constructor signature (pid, root) so the tests can point it at a sample tree.

The sources differ by hierarchy. In v2, memory.events has an "oom_kill" line, and it sits among similar names such as "oom" and "oom_group_kill". The parser has to match the key exactly and must not take a prefix match, because oom_group_kill would otherwise supply the wrong number. In v1, memory.oom_control in the memory controller's directory carries an "oom_kill" line. With no memory cgroup of its own, meaning the process is at the root "0::/" or only has a non-memory v1 controller such as "2:cpu:/app", the fallback is the machine's oom_kill in /proc/vmstat. In that case Cgroup() reports an empty path, which makes the machine-wide source visible.

Processes move between cgroups, so the counter needs a Refresh() that rereads the placement. One trap matters here. A process that is exiting, or already a zombie, can show "0::/" in its cgroup file. If Refresh took that at face value, the counter would jump to the machine-wide figure at exactly the moment we want the cgroup's count. So once a real memory cgroup is known, a refresh that reports the root has to keep the previous cgroup. A move from the root into a cgroup is still followed. I'm resolving the cgroup once and caching it rather than on every Read, because Read may run after the process is gone, when /proc/<pid> may no longer exist at all.

The mount handling for a cgroup path below the mount root probably ought to match what KernelLimits does. I still need to check whether its helpers can be shared directly or have to be factored out of Ceilings. The file's header comment should also mention OOM kill counters.

The tests use a fixture that writes vmstat, a v2 memory.events and a v1 memory.oom_control, each with distinct values, so a read from the wrong source shows up as a wrong number. They should check the v2 path and count, making sure oom_group_kill is not confused with oom_kill, and the v1 count. They should check the machine count for both root and non-memory-only placements, with an empty Cgroup() in both. Finally, they should check that a refresh follows a move into /app but ignores a later report of the root.